When thousands of source rows are selected in non-contiguous pieces, reading the current selection in the main window takes seconds and the UI stalls. Any action that works on the selected sources should get the selected rows back quickly, in ascending order, with no duplicates.

MainWindow::SelectedSourceRows currently calls selectedRows() on the list view's selection model and copies each index's row. selectedRows() checks every range of the selection against every row. When the user selects thousands of rows apart from each other, there are thousands of ranges, so the work grows roughly quadratically and takes seconds. The fix I want is to walk selection() directly. For each QItemSelectionRange I push every row from top() to bottom() inclusive, which costs time proportional to the rows actually selected.

Ranges can overlap, and they are not guaranteed to come in row order. So afterwards I sort the rows and remove duplicates with std::unique, which needs <algorithm>. That gives callers a clean ascending list. selectedRows() keeps only rows whose every column is selected, and walking ranges drops that check. That is probably fine for a list view with full-row selection, but it is worth confirming. A test should select scattered and overlapping rows and check that the result is sorted and free of duplicates.